The decimal benchmarks time add, multiply and divide one at a time, on typical and on wide operands. No benchmark times the arithmetic a ledger fill actually performs. A fill settles cash, updates a growing position quantity, and then either re-averages the entry price, which produces a long quotient, or realises profit against that price. The cost the portfolio pays per fill is therefore not measured. I want a benchmark that runs this realistic sequence, so that work on decimal normalisation and rescaling can be judged by its effect on fill throughput.

The benchmark file has a `run` helper that applies one checked operation per iteration to a fixed set of operands, and a `wide()` set for values near the 28-digit limit. That measures each operation alone. It never reaches the mix the portfolio's apply_fill produces, in which the average price becomes a long quotient carrying many decimals, and later multiplies and subtractions work on that long operand. This path probably exercises normalisation and rescaling in ways the single-operation cases do not. The decimal code is being tuned right now, with a 128-bit normalise fast path and rescale tables extended to 10^38, so I need a number that reflects the ledger path.

The `run` helper does not fit here because the sequence is stateful, so I write a standalone loop. It keeps cash, qty, avg and pnl across iterations. The price is built with Decimal::from_parts at scale 2 and varies with i modulo 97, so operands are not identical every time. Two fills out of three are buys of 0.125 and every third is a sell of -0.2. Net buying is 0.05 per three fills, so the position grows and stays long, and sells keep realising against the average. That exercises both branches. Cash starts at 100000000000 so it never goes near zero or overflow during a long run.

The averaging condition copies the ledger's rule: the same sign, or a flat position, re-averages; otherwise profit is realised. The notional is the price times the absolute size. The fee is added on a buy and subtracted from proceeds on a sell. I dereference the checked results directly. That assumes no overflow over the run, which holds because quantity grows only by 0.05 per three fills. DoNotOptimize on cash and pnl keeps the work alive, and SetItemsProcessed reports fills per second.

I also register the benchmark and extend the legend comment so that LedgerFill is explained next to the *Wide entries. This is a benchmark rather than a test. Correctness of the sequence still rests on the decimal and portfolio tests, which should probably be checked to cover a long quotient feeding later multiplies.